The Orvim cable commands spell out every request as a literal byte frame, for example 7E 01 00 1E 0A FF FF BD. They read answers at hard-coded positions such as answer[5], a four-byte value at offset 8, or dates taken by pointer at bytes 16, 19 and 22. This is hard to check against the protocol and easy to get wrong. Nothing in the decoding itself stops a short answer from being read past its end.

Requests should be built from their request code and data. Answers should be read field by field. A truncated answer should be reported as a wrong frame format, or left at defaults, and never read out of bounds. The bytes sent to the device must stay exactly as they are today.

The cable commands work with raw bytes today. Four frames are fixed vectors: read info, read version, read existence and reset. The write-main-info and setup-counter requests go through a `frame(code, data)` helper. Answers are picked apart by index. `OrvimReadCableInfoCommand::decode` takes version, regime and type from bytes 5 to 7. It uses `readLittleEndian` for the number at 8 and the counter at 12, then hands `CableDate::decode` raw pointers into the vector. `CableDate` keeps its own BCD helpers in an anonymous namespace and returns a three-byte array from `encode`. The size constants `cableInfoMinSize`, `cableVersionSize` and `cableExistMinSize` are probably what guards these reads. Even so, `decode` and the date decoder take whatever they are given and index it blindly.

The real problem is that protocol knowledge is spread through magic numbers. The 0x1E cable code and its sub-requests (0x00, 0x06, 0x07, 0x0A, 0x0B) and the 0x09 status request are buried inside frames. There is nothing that says byte 16 is the creation date. The same pattern repeats in the calibration commands, the device-info web command and the USB device manager. So I want one shared way to build a recorder request from a code, its data and an optional CRC, and to read its data fields in sequence. Each read should report success. Adding more offset arithmetic per file would only keep the duplication, so I'd rather move every caller onto the shared pieces at once.

Here the sub-requests become named constants. Requests are built as a request for `cableCode`, or `statusCode` for existence, with the sub-request and its data. The write frames are composed with a byte writer: regime, type, a little-endian u32 cable number, then the encoded date. `CableDate::encode` writes straight into that writer. It writes FF FF FF for an invalid date and BCD day, month and (year + 48) & 0xFF otherwise. `CableDate::decode` reads three bytes from a reader. It keeps the current rules: a non-BCD day or month gives an invalid date, and a non-BCD year byte gives 2255. The local BCD helpers go away.

There are edge cases to get right. The setup counter used to be sent as its low byte followed by three zeros. Writing `counter & 0xFF` as a u32 gives the same bytes only if the writer is little-endian, which I need to confirm. I'll add a comment that the recorder keeps only the low byte. In the version answer the UID is read with `readBytes(version.uid.size(), ...)`, so I must check that `CableVersion::uid` starts at twelve bytes. Those are the twelve bytes the old code copied from offsets 7 to 19. The info decoder stays tolerant: if any fixed field fails to read, the dates are skipped and the defaults remain. The version and existence handlers instead emit `WRONG_FRAME_FORMAT` with the answer.

The reader's start offset has to match today's layout. Cable info fields begin at 5, after the code and sub-request, and version fields at 4. The existence flag is the first data field at 4, which I assume is the reader's default offset. That default still needs a look. It also matters that the name request in the device manager keeps its real CRC (bytes 99 CD), which the builder must accept explicitly.

Tests should pin the request bytes to the old literals. Read info must stay 7E 01 00 1E 0A FF FF BD, reset must stay 7E 01 00 1E 0B FF FF BD and exist must stay 7E 01 00 09 00 FF FF BD. Tests should also cover `mainInfoFrame` and the setup-counter frame for a counter above 255. For dates, they should round-trip through encode and decode, cover the invalid-date encoding, a non-BCD year giving 2255 and a non-BCD day giving an invalid date. Finally, truncated answers should leave defaults in info decoding and give `WRONG_FRAME_FORMAT` for version and existence.